Closing the report dialog while its mail is being sent does not stop the send. The exchange carries on in the background until it finishes or times out, keeping its temporary files meanwhile. Closing the dialog should end the send right away: nothing more goes to the server, no message box appears, and no attachment files stay behind.

At present, rejecting the dialog mid-exchange only detaches it. The SMTP exchange keeps talking to the server, eventually sending QUIT, and the attachments' temporary folder lives until that happens. The test reflects this by waiting up to 30 seconds for the leftovers to clear and by expecting QUIT in the server output. I want closing to tear the exchange down on the spot. That probably means the dialog owns the exchange and destroys it on reject. Destroying the exchange then has to stop the socket and release the outgoing mail straight away, without emitting finished. The exchange's own tests should therefore gain a case showing that it stops when destroyed and lets go of the mail. The header comment on CReport also needs updating.

The dialog test should pin this down. Right after reject(), the leftovers are already empty, with no waiting. The server has heard only "EHLO localhost", with no QUIT and nothing after it. After processing pending events, still no message box has appeared, because a late signal could otherwise slip one in.